The benchmark's correctness check calls Quorvel's compiled routine directly. If that routine faults or leaves the floating-point stack in a bad state at some grid point, the check cannot report it as a plain failure. I want the check to treat any fault as a disagreement. It should name the fault and the point where it happened, and it should fail the run before anything is timed.

In Verify, the benchmark sets x and y for each grid point. It then puts quorvel.compiler.GetValue() straight into the values table next to native double and muparser. A faulting routine is not caught there. I'll route the call through quorvel::GuardedRun, the way the tests' RunGuarded helper does. GuardedRun now returns a TGuardedResult with a single Fault rather than fault bits, and RunFaultName gives a readable name for it. When run.Ok() is false, I print the expression id, the fault name and x and y with %.17g to stderr. I set verdicts["quorvel"].ok to false and return at once, because the remaining points add nothing once one has faulted. Only the quorvel entry is marked; the other engines' verdicts for that expression are left as they are.

RunFaultName probably returns a string view, so I wrap it in std::string for printf. On success, run.Value takes the place of the direct call. I'll also update the header comment so it says the reference check uses the guarded run and that a fault counts as a failure.